The converter's pages run row interaction differently from the download lists. Clicks, hovers, double-clicks and the context menu on converter rows are handled by the row painter and generic widget signals, not by the list as on the download pages. Converter rows should behave the same way as download rows, through the same list widget.

Today ConvertedPage holds a plain QListView. It wires doubleClicked to playRow and customContextMenuRequested to a lambda that builds the menu. Button clicks come from ConverterRowDelegate::buttonClicked, and the delegate itself tracks hovered and pressed rows and buttons through editorEvent. The download lists already leave that to RowListView (gui/widgets/rowlistview.h), with delegates that only report partAt. So I am switching the converter delegates to RowDelegate and having converterlist::create return a RowListView. ConvertedPage then listens to rowDoubleClicked, rowMenuRequested and partClicked, and ConvertingPage to rowMenuRequested and partClicked. The header needs a forward declaration of RowListView in place of QListView, and the list() accessor and the view member change type.

onPopContextMenu used to emit customContextMenuRequested at the centre of the row's visual rect and let the lambda resolve it back to an index. That was roundabout. I am moving the menu into a private showRowMenu(index), which both the signal and onPopContextMenu call. It keeps the early return on an invalid index, so an info whose index is not found does nothing. Tests should check that a click on each part reaches play, show or delete. They should also check that a double-click plays the row and that the menu opens for valid indexes only.